The helpers that count how many mappings and open descriptors the process holds of a file live privately in the safetensors test file. Other tests need the same checks to confirm a file is unmapped and closed after use. These counters should be shared test support, so every test can check for leaks the same way instead of copying them.

Right now the safetensors test file defines mappings_of and descriptors_of in its anonymous namespace. mappings_of reads /proc/self/maps and counts lines ending in the file's canonical path. descriptors_of walks /proc/self/fd and counts symlinks that resolve to that path. Both are general-purpose, but nothing outside this file can reach them, so any other test that wants to confirm release of maps or descriptors would have to duplicate them. I'll move both into the shared test-support header inside orvane::test_support. They become inline because a header defines them, and they use std::filesystem spelled out rather than the local fs alias. I'll also update the header's opening comment to mention them.

In the safetensors test I delete the local copies and add using declarations for the two names next to the existing LogCapture one, so the call sites stay unchanged. The logic moves across exactly, so the suffix match against the canonical path and the tolerance of read_symlink errors behave as before. The header probably needs <fstream> and <string>, which I should check. The existing tests that call these counters are what keeps the move honest.